The desktop notifier test tears down its D-Bus connections while replies from the fake notification service may still be in flight. The pending-call watchers for those replies can outlive their connections, so teardown is racy and may crash. The test should wait for every answer before disconnecting.

Right now the test checks the bodies that reached the fake service, then at once calls QDBusConnection::disconnectFromBus for "service" and "sirenwatch". The notifier probably still has asynchronous Notify calls open, each with a pending-call watcher. If a connection goes while a reply is outstanding, the watcher's finished handler or its deferred deletion can run against a dead connection. The likely result is flaky teardown or a crash after the test body has passed.

I want the notifier to report how many answers it is still waiting for, as an AnswersAwaited count. The test then waits for that count to reach zero, using QTest::qWaitFor with a 10000 ms limit. Watchers are probably released with deleteLater. So I also flush DeferredDelete events with QCoreApplication::sendPostedEvents before disconnecting, which needs the QCoreApplication include. The notifier itself must track the count, raising it when a call is sent and lowering it when the watcher finishes, on errors as well. Otherwise the wait never ends.